The walk-to task's check for a truthy "straight" field drives the Lua stack by hand, duplicating logic the Lua handle class already has for table-valued fields. Task code should ask this through that class so the walk task needs no raw Lua API.

Today asksStraightNow gets the interpreter, returns false if there is none, and refreshes the cached straightKey_ when the table's state has changed. It then pushes luaTable under a LuaStackGuard, returns false unless that is a table, raw-gets the key and tests lua_toboolean. LuaVar::rawFieldIsTable runs the same sequence but ends with a table-type test, and it also returns false when the key belongs to another interpreter. So I am pulling the shared part into a private helper that takes the final test as a plain function pointer. rawFieldIsTable and a new rawFieldIsTrue then become captureless lambdas over it. Captureless lambdas convert to function pointers, so there is no std::function overhead.

With that, the walk-to task can drop its lua.hpp include. The key refresh now runs before the interpreter check, which is harmless, because the helper still returns false when there is no interpreter. A test should pin down that nil and false give false, that any other value gives true, and that a non-table luaTable gives false.